The benchmark program still uses the old `app/` header layout and the preview and layer-tally interfaces that the application code no longer has. Preview logic and layer choices now live in a Qt-independent desktop layer. Qt-specific code lives apart from it. As things stand, the benchmark does not build against the reorganized code. It should compile again and measure the same things as before: load, scene preparation, painting a fitted 900×600 preview, and the time to tally layers for the selected drawings.

The phase printer currently works out the fit by hand. It takes `prepared.Extent()` as a `QRectF`, computes `std::min(900 / width, 600 / height)`, and builds a `QTransform` that centers the drawing, flips Y and moves it to (450, 300). It then calls `Paint` with a `QPainter` and `image.rect()`. The layer benchmark makes a `LayerTallyReader` from the file list alone and waits on its `Finished` Qt signal. Both forms depend on the preview and reader being Qt types, and that is what the split removes.

I'll point the includes at `desktop/` for the layer choices and preview drawing, and at `qt/` for the paths, canvas, pane, painter adapter and posting helper. For painting, I'll wrap the `QPainter` in `QtPainter` and let a `PreviewView` do the fit with `Fit(extent, 900, 600)`. I'll pass its `transform()` and an explicit {0, 0, 900, 600} rectangle. I prefer that to keeping the hand-written matrix: the view's own fitting is presumably what the application uses, so the benchmark times the real path rather than a copy that could drift. For the reader, I'll pass a `QtPost()` so results are delivered through the Qt event loop. A completion callback sets `done`, and the existing `processEvents` loop stays as it is.

I still need to check two things. First, that `PreviewView::Fit` centers and flips Y the way the old matrix did, so the painted output and its timing stay comparable. Second, that the callback runs on the main thread via `QtPost`. If it doesn't, `done` would be written from a worker thread. The GUI test driver also has to convert its `QString` paths with `ToFsPath` for `TForm1` and `SetSearchFolder`.